Board test helpers need to be able to build layouts with designated initialisers that list only the layers they care about. That should work from outside the fixture class and should not set off missing-field-initialiser warnings. Today the layers struct is protected, and every layer has to be spelled out, which makes small board tests noisy.

BoardTest declares its Layers struct (map, emitters, locks, crates, balls as rows of text) in the protected section, with all five vectors in a single declaration and no default member initialisers. Code outside the fixture can't name the type, for example a free helper or a parameterised test's value list built before the fixture exists. And a designated initialiser such as {.map = ..., .balls = ...} that skips fields probably draws -Wmissing-field-initializers under strict warning settings, so test writers fill in empty layers by hand.

I'll move Layers into a public section and give each vector its own line with an explicit {} initialiser. That marks skipping a layer as intended and quiets that warning. The constructor, destructor and TearDown stay protected. The existing rule that short or missing rows read as '0' already covers an empty layer. A test should build a board from Layers giving only map and check that the other layers come out empty.